The game state `Gioco` holds every field in one flat struct, with grid data, search results, checking counters and method tables all mixed together. Group them by concern: grid, search, verification and tables. That makes ownership clear and keeps the struct manageable. The test helpers, including `CaricaGriglia`, have to keep working the same way.

Today `CaricaGriglia` writes `g.Riempite` and `g.Can` directly on `Gioco`. It resets the filled count, places the givens through `ImpostaValore` (incrementing the count for each one), clears the other cells with `SvuotaCella`, and gives those cells all candidates before the optional `RicalcoloCandidati`. Once `Gioco` gets sub-objects (`griglia` for Cifra, Orig, Can and Riempite; `ricerca` for Mossa, Trovata and the value range; `verifica` for NumConsigli, NessunErrore and ColoreMossa; `tabelle` for Priorita), those direct accesses stop compiling. They have to go through `g.griglia`.

I'm keeping this helper's behaviour identical and only requalifying the fields. I'm not adding forwarding accessors on `Gioco`: accessors would hide the grouping the restructure is meant to expose. `HaValore` stays a method on `Gioco`, as other tests still call it. The other test helpers (`TavolaLibera`, `ImpostaTesti`, `SoloIn`) and the test bodies need the same rewrite. The existing assertions on Can, Riempite, Mossa and NumConsigli should pass unchanged, which confirms the move changes no behaviour.